Building the overview statistics costs more than it should. Every value pays a division for the running mean, and every value is checked against limits even on channels that have none. Parallel workers also start each piece at the finest bucket grid and then have to be merged up to the grid of the pass they join. Overview building should get cheaper, and the minimum, maximum, mean, deviation and out-of-limit counts should stay the same.

At present `ChannelSummary::add(value, level)` keeps a Welford mean and m2, which means one division per value. `OverviewBuckets::add` calls `EvaluateLimits` on every channel for every record. My plan is to keep a shifted sum and a shifted sum of squares, using the first value as the shift, so that the per-value add is inline and needs no division. A mean near 1e9 with a small spread then still keeps its precision. I will not use a plain sum of squares, which would lose that precision. `mean` becomes a method. Merging re-shifts the other summary by d = other.shift − shift. I will keep a bitmask of the channels that have any bound, so unlimited channels skip the evaluation. I will also let the constructor take a starting level, so a worker can begin on the grid of the pass it joins. This only holds while that level is no higher than the level one pass over all the records would reach.

The merge has edge cases. If this summary is empty it takes the other's shift, and if the other is empty it adds only the yellow, red and damaged counts. Existing uses of `s.mean` become `s.mean()`. The Qt test needs its own plain struct for expected values, and the mean it compares now only has to match within a tolerance. The pieces test should append each piece, built on the running pass's `level()`, and require the same level, bucket count and statistics as one whole pass.